Two of the app tests each build their own version of a song's melody as tones. They prepare the song, walk its melody notes up to a cut-off time, fill the gaps with silence and add a tail. One version shifts notes by cents and octaves, the other delays everything. The copies can drift apart. Tests should be able to get a song's melody as tones from the shared test harness, with the offset, octave shift and lead-in set per test.

Right now one test's Late_melody and another test's Melody each do the same work. They call midi_pkg::Prepare_song with a chooser that picks the first candidate and expect READY. Then they walk melody_notes until a note starts after SUNG_MS. They insert silent tones for gaps, convert each note to a frequency and end with 10 s of silence. The only differences are that Late_melody starts with a silent tone of delay_ms and computes pitch as 440·2^((note−69)/12), while Melody applies cents and 12·octaves before converting. The first is just the second with zero cents and octaves plus a lead-in, so one harness function with a small options struct can cover both.

I'll add the declaration and the options struct to the harness header. The body goes in the harness source, which now needs gtest and midi_pkg includes because it uses EXPECT_EQ and Prepare_song. Each test then becomes a single call. One detail matters for Melody: the shared version always pushes a lead tone, and with lead_ms 0 that is a zero-length silent tone at the start. That is probably harmless if Write_melody_wav writes no samples for a zero duration, but I should check. Both tests should still pass unchanged. That includes the one that checks the per-pass summary lines, which would catch any change in timing or pitch.